The configuration session's header has grown into a catch-all. Besides the session itself, it carries the apply-wait policy and its bookkeeping, apply tokens, the wording of refused settings, start-up configuration loading, firmware version formatting, the driver version, and the list of user notices. Code that needs only one of these has to pull in the whole session. The timing of the wait for Monitor's answer also cannot be exercised apart from a session. I want these concerns split into their own focused headers so each can be used and tested on its own. Behaviour and the session's public interface should stay exactly as they are.

Today ConfigSession.h declares far more than the session. It holds SessionNotice, kDriverVersion and kDefaultProfileNameText, ApplyEnd, the wait constants kApplyWaitDesignLimit and kMonitorWatchInterval, applyWaitLimit, applyToken, refusedSettingsText, ApplyWaitTiming, ConfigSource with loadConfiguration, and FirmwareRange with formatFirmwareVersion. The .cpp defines all of these free functions next to the session, along with a realTime() clock and a takeFromBlock helper in an anonymous namespace. The session also tracks the wait by hand in five members: a raw waitClock_ pointer, waitTiming_, waitRunning_, waitStart_ and nextWatch_. applyWaitDue works out from them whether the next Monitor check or the limit comes first.

I'll split the header along the lines it already suggests. Notices go to one header. Configuration loading goes to another, and firmware formatting probably belongs with it. The apply-answer wait goes to a third: ApplyEnd, the limits, token and refused-text helpers, ApplyWaitTiming, and a new small schedule type. ConfigSession.h will include all three. Anything that reached these names through the session header keeps compiling. The header then no longer uses std::chrono directly, so that include can go; Millis still arrives through the clock header. I'd rather do this than just move the function bodies into separate .cpp files. Moving bodies alone would leave the header as heavy as it is, and the wait bookkeeping would stay tangled with session state that has nothing to do with time.

The five wait members become one ApplyWaitSchedule. It owns the clock, the timing, whether a wait is running, when it began, and when the next Monitor check is due. setApplyWaitTiming and setApplyWaitClock keep their signatures and only forward to it, so existing tests that inject a clock or shorter timing need no changes. applyWaitDue becomes a one-line forward to due(). checkApplyWait stays in the session because it needs the view and the exchange. It will have to ask the schedule whether the limit has passed or a check is due, so the schedule probably needs queries for that, plus start and stop calls that mirror where waitRunning_ was set and cleared. The waiting_ flag is separate and stays as it is.

There are edge cases to keep. The default clock must still be real time with a scale of 1.0, because the limit is already scaled. Dropping <algorithm> from the session's .cpp suggests the min between next check and limit moves with the schedule. A test clock must still outlive its owner. due() must return nothing whenever no apply is under way, including after the view's wait ends and before the first apply. The comment describing the member's lifetime should say it runs from apply() until the view's wait ends, as the old flag did.

The same kind of tidy-up applies on the command-line side. firstRepeatedJsonName and the document checker leave the profile JSON code for their own JSON-checking header. The profile JSON source and the fuzzer then include it directly, and the profile JSON header stops declaring the function. Other callers of firstRepeatedJsonName, and any build lists that need the new sources, still need a look.

Tests should pin down behaviour that must not move. For the schedule: no due time before the first apply; after starting, due is the smaller of the time to the next check and the time to the limit; after stopping, due is empty. For applyToken: the result is never 0, it keeps only the process id's low 15 bits, and the sequence wraps at 0xFFFF. For refusedSettingsText: names come in report order, joined with ", ", and unknown bits become "other settings". For formatFirmwareVersion: "N/A" below 100, and above 500 only at StartUp. For loadConfiguration: it falls back to the settings files and then the defaults, and always leaves a valid current profile.